The owner-links window for a unit reaches the estate database through a process-wide global accessor. It can only ever talk to whatever that global happens to hold, and the child "new owner" dialog it creates does the same. The same is true of sibling windows such as the proxy-links window, the cost-items list and the partner detail windows. The window should instead work against the database handed to it by whoever opens it, and pass that along to its own dialog. That makes the data source explicit and keeps related windows consistent.

Right now TfrmAlbetetTulaj is built from just a parent widget. Every data operation calls EstateConnection() directly: ListOwners in load, AddOwner in addLink, UpdateOwner in editLink, EndOwner, ReopenOwner and DeleteOwner. It also builds its TfrmUjTulaj dialog with only `this`. Because the connection comes from a global, the window carries a hidden dependency on whatever state that global holds. There is no way to give it a different estate.

The sibling windows are moving to a WindowContext passed into the constructor, and TfrmUnitLinks now takes that context as its first argument. So the owner window should take a `const WindowContext &context` ahead of the parent and forward it to TfrmUnitLinks. Each EstateConnection() call then becomes m_context.estate(). I could keep a private copy of the context here, but the base class appears to store it as m_context already, since the proxy window uses m_context without its own member. Reusing the base's copy avoids holding the same thing twice. The dialog gets the context as well, so TfrmUjTulaj's constructor has to accept it. This matches how the proxy window passes context to TfrmUjMeghatalmazott, and the partner details edit dialog now uses it for ShowUnitPicker and the unit share lookups. Whatever creates TfrmAlbetetTulaj also needs updating to supply a context. I still need to find those call sites, probably a unit or partner screen.

The behaviour of each operation stays as it is. The ask-to-close-previous flow in addLink, the re-enabling of btnPartner in editLink, and the optional message returned from endLink all keep their current shape. Only the connection source changes. One thing to check is lifetime. The dialog is built in the initializer list from the constructor argument `context`, not from the base's stored copy. If TfrmUjTulaj keeps a reference rather than a copy, that could dangle once the caller's context goes away. I need to confirm that TfrmUjTulaj stores its context by value, as TfrmPartnerDetailsEdit appears to.

For tests, I want to build the window with a context pointing at a test estate database. Then I check that load lists that database's owner links, and that add, edit, end, reopen and delete act on it rather than on the global. I also want to check that the owner dialog is created with the same context, so its partner and unit lookups hit the same database.